This form keeps its own private helper for doubling apostrophes before splicing text into SQL. It uses it when it builds the LIKE search condition and when it inserts a row into V_MV_FALTANTES. The same job probably exists as a shared helper in the platform namespace. Having a local copy means two implementations can drift apart in how user text is quoted. I want this form to use the project's common quoting routine so escaping behaves the same everywhere. The generated statements and the search behaviour must not change.

Right now the anonymous namespace defines entreApostrofos, which copies the string and replaces every single apostrophe with two. NuevaCondicion calls it in both LIKE branches. When CfgUsaConsultaLIKE is set, it quotes the text after spaces become %. Otherwise it quotes the combo's current text after * becomes %. InformarFaltante calls it for each of the four values in the INSERT: the short-format timestamp, the right-aligned 25-character code, the trimmed description and db.gUsuario. The file already pulls trimBlanks from platform, and I expect platform::doubleApostrophes to be the shared equivalent. I still need to confirm its signature takes a const QString& and returns a QString, and that it doubles only single quotes in the same way.

The plan is to delete the local helper and call the platform function directly at each of those six sites. The alternative of keeping entreApostrofos as a thin forwarder would just preserve the duplicate name. The statement structure stays identical: same literals around the values, same OrdenFinal_ suffix, same union_/prefijo/campo prefix. Only the quoting call changes. After the helper goes, I should check that nothing else in the file still references entreApostrofos. I also need the header that declares doubleApostrophes to be included. That header probably comes along with whatever provides trimBlanks, but I'll check. Some long concatenations need rewrapping to stay within line length.

A test should pin down the edge cases: an empty string, text with no apostrophes, a lone apostrophe, and consecutive apostrophes. For example, O'Brien should become O''Brien, and '' should become four apostrophes. For the form, a search term containing an apostrophe should yield a LIKE clause with the quote doubled. An InformarFaltante description with an apostrophe should produce a well-formed INSERT.